At quit, the folder watcher's background thread can outlive the application it reports through. Its sink may then emit change events after the objects it reaches are gone. We need a way to end the stored watcher explicitly, and it must wait until the watcher's thread has finished. After that, the sink is never called again, not even for changes the kernel had already queued. Calling it again when nothing is stored should be harmless.

Today the only way a stored watcher ends is by being replaced: `watch` moves a fresh one into `state.current` under the lock, and the old one is destroyed, which (going by the comment) ends its thread before the lock is released. Nothing ends the last watcher at shutdown. So in `run`, once `app->run` returns and `app` goes away, the watcher's thread can still emit through an application that no longer exists. I'll add `stop(WatcherState&)`, which takes the guarded lock and resets the stored pointer, reusing the same teardown that replacement already relies on, so it returns only once the thread has ended. The header should promise that a poisoned lock doesn't keep it running; I still need to check that `Guarded::lock` actually behaves that way. `run` keeps its own shared_ptr to the state so it can call `stop` after `app->run` and before `app` is destroyed.

The test should pin down the promise from the sink's side. First, wait for one normal event. Then touch 200 files so changes are still queued, call `stop`, and set an atomic flag. Touch more files and sleep briefly, then assert the sink counted zero calls after the flag was set. Finally, call `stop` a second time to show that an empty state is a no-op.